With several worker threads running a concordance, the threads spend much of their time waiting on one another rather than working. Every line a worker makes takes the shared line pool's lock, so eight workers making lines queue on that lock. When the pool needs a fresh block of about 1 MiB, it allocates it while still holding the lock, and every other thread stalls behind that. Line allocation on worker threads should scale with the number of workers. Blocks should still be freed once no line is alive. The default read-ahead window should also be large enough that a briefly descheduled committer does not leave every worker idle.

Today TLinePool hands out fixed-size slots for TConcordanceEntry. Take locks mutex_, bumps live_, and pops free_ if there is a freed slot. Otherwise it carves the next slot out of blocks_.back(), and if there is no block or the last one is full, it calls ::operator new for a new block while still holding the lock. Give pushes the slot onto free_ under the same lock, and when live_ drops to zero it deletes every block. So each line made costs one lock round trip, and the occasional block allocation, which can wait on the process's address space, holds that lock the whole time.

I want each worker thread to take slots in batches. I'll give a thread a small stock: a chain of freed slots linked through their first word, plus a range of never-used slots from the current block. One lock fills it with up to kBatch (128) slots. Refill drains free_ first. Only if that yields nothing does it carve min(kBatch, slots left in the block) out of the last block. Every slot in a stock counts in live_, so blocks cannot be freed from under a thread that still holds unused slots. TakeFrom then serves lines without any lock until the stock runs dry. I'm not building fully per-thread pools, because lines are freed on whatever thread drops them. Give keeps pushing onto the shared free_ list with one lock per free, and the single live_ count keeps the "free everything at zero" rule simple.

For the block allocation, I'll factor the "make sure the last block has room" step into RoomInBlock, which takes the unique_lock. It unlocks around ::operator new and relocks afterwards. Meanwhile another thread may have pushed its own block. So after relocking it checks again: it appends the block only if the last block is still full or absent. Otherwise it keeps the block as spare_ for next time, or deletes it if a spare already exists. It loops until there is room. Both Take and Refill use it, and each adjusts live_ only after it. FreeAll now also releases spare_.

Edge cases. When a thread ends, its stock has to go back: Return pushes the chain and then the remaining range onto free_, subtracts held from live_, and runs FreeAll if that reaches zero. Without this, unused stock would keep the blocks alive forever. Return with nothing held does nothing. The stock is reached through a thread_local pointer set by a guard object. The guard does nothing when kPoolLines is off, and a nested guard is inert, so only the outermost one returns the stock. Threads with no guard, including the inline single-thread path, still go through Take.

Around this, TConcordanceEntry needs the guard class declared, and operator new has to prefer the thread's stock when one exists. TWorkerPool::Work should hold a guard for the worker's whole life. Separately, I'm raising the default window from 16 texts per worker to a named kTextsAheadPerWorker of 64, because small texts finish so quickly that a committer losing one time slice starves everyone. The byte budget still bounds memory. The settings comment and the pool constructor should use the constant.

The WorkersRunAheadWithinTheirWindow test has to follow the new default. Its default case should run more texts than the window (the window plus 40) so that the upper bound actually bites, and it should check the text and line counts against the per-case count. Beyond that, a test should pin that lines made on worker threads and freed elsewhere are all reclaimed, and that the pool ends up empty once every line and every stock is gone. That is worth checking with a sanitizer, since a miscounted live_ would either leak blocks or free them while slots are in use.